Shutting down the host can leave signal handlers connected to a window's web view and user content manager. A late signal may then reach a window object that has already been freed, which risks crashes at exit. Every window should release its connections and references when it goes away, whatever the path that tears it down.

Today the Host::Impl destructor handles each window by hand. It takes the raw pointer from windows.back(), disconnects the handlers whose data is that pointer from the toplevel widget only, unrefs content, pops the entry (which frees the Window), and then calls gtk_widget_destroy. Handlers on the WebKitWebView and on the WebKitUserContentManager that were connected with the window as data are never disconnected. Destroying the widget, or the content manager outliving its last unref, can still send signals into freed memory. The cleanup also lives only in this loop, so any other place that drops a Window skips it.

I'm moving the cleanup into a Window destructor. It disconnects by data from view and content, then unrefs content, with a null check on each. Window becomes non-copyable so a copy can never unref twice. In the shutdown loop I now move the unique_ptr out before popping, so the object stays alive while I disconnect the widget handlers and destroy the widget. Like the old loop, it pops the entry itself rather than relying on the destroy handler erasing the entry from the list. A test should close the host with windows open and check that no handler on the view or content manager fires after teardown.